Validation helpers across the plugin, such as adding a marker, adding an audio lane, adding a split, splitting a timeline clip and running FFmpeg, report their result in inconsistent ways. Most return a string, where an empty string means success. The FFmpeg runner returns a bool, so callers cannot get its message. An action handler also cannot tell whether an error was already written to the status variables, so failures risk being reported twice. These helpers should all return one kind of result that carries success, the refusal message, and whether the error has already been reported. The tests should check success and the message text separately.

Today AddMarker and AddAudioLane return a std::string that is empty on success and holds a refusal such as "Max markers reached." or "Max lanes reached." otherwise. The tests here compare that string to "" or to the message. AddSplitAt, SplitAddRefusal, PickTransitionRefusal and SplitAtPlayhead follow the same convention. RunFFmpeg returns a bool, even though on failure it writes "FFmpeg failed (exit N)\nLog: ..." to [QMT_Error] and [LastError] itself. So the message is out of the caller's reach, and a caller has no way to know it should not report the failure again.

The fix is one result type, Outcome, with ok, message and reported fields, returned by all of these helpers. I could have kept the empty-string convention and added an out-parameter to RunFFmpeg, but that would leave two conventions in place. "Empty means fine" also reads poorly at call sites. A struct makes success explicit and lets RunFFmpeg say it already published the error. The failure test then pins that reported is true and that message equals the last [QMT_Error].

In this file only the assertions change. The success loop becomes ASSERT_TRUE(...ok). The refusal checks compare .message against the same literal texts, "Max markers reached." and "Max lanes reached.". The side-effect checks stay as they are: markerCount stays at 50 after the refused marker, the 40-character label is clipped to 31, the lane index and the now flag are set, the label truncates to "Music track lon", and "?" falls back to Rgb(255, 160, 30). The behaviour under test must not move, only how the result is read.

Beyond these tests, every production caller of these helpers has to switch from checking for an empty string to checking ok. Action handlers that show errors should probably skip writing when reported is set, which I still need to confirm at each call site. The split, runner and timeline test files need the same mechanical change.